When the connection to the server breaks while a document is being voided from the order query screen, the program surfaces a raw database error. The person cannot tell whether the document was voided. They should be told whether it got through, did not, or cannot be known, so they neither void twice nor leave it unvoided.

Today `voidDocument` runs `voidWithin` under `transactions::retryingConflicts`, and a lost connection throws out of `tlDelClick` unhandled. The cash book and settlement code already answer the same question through `askAfterBreak`. That helper closes the common query, lets the caller's lambda read the book on a fresh session, and maps any `std::exception` to Unknown. It lives in `accounts` but is not account-specific, so I'm moving it to `documents`. There `documents::lookUp` can use it too, and I'll switch the includes and qualifiers in the cash book and settlement code.

For voiding, the check is simple. If no header row matching `kind.headerCondition` is left for the orderID, the document is gone, so the answer is Ours. That holds whether our voiding or another counter's got through, since voiding twice is refused anyway. A row still held means Absent. The screen catches `DbError`, rethrows unless `connectionLost()`, and tells the person the outcome. On Unknown it leaves the list unreloaded. Tests should break the session at commit and check both the Ours and Absent answers. They should also check Unknown while new sessions are refused. The lost-session fixture probably needs to become a template so it can sit on a fixture that has documents.